The flash monitor works out cell indices and offsets by multiplying ints and only then widening the result, which draws conversion warnings and could overflow on large grids. Index arithmetic should happen in unsigned size types. The header should also say what "any one second" means.

Today the constructor, measureCells and transitionArea each compute a cell index as row * columns_ + column in int and cast the product to std::size_t afterwards. The stride, the column offset and the right edge of a field are widened the same way, after the int addition. The rowSums_ offset multiplies 3 by column as int. The product is formed before it is widened, so a warning-strict build complains, and a very large grid could overflow before the cast.

I'll add one private helper in the class, cellAt(row, column), that converts row and columns_ before multiplying. The three call sites then share it instead of each repeating the cast. The other spots get widened before their arithmetic, and the rowSums_ offset becomes a std::ptrdiff_t product. None of this should change any result, so the existing calibration tests are what pin it down.

While I'm in the header, I'll also note in the header comment what "any one second" means. It is a span from one refresh to the refresh a second later, with both ends counted. So a steady 3 flashes a second is meant to fail.